The fuzz target for typed number texts and time-line integer fields does not cover two recent additions. The first is the stricter number reading that refuses values a double cannot hold. The second is how the sync calculator reads its time entries. I want the fuzzer to confirm that the stricter reading agrees with the ordinary one, and that sync entries survive arbitrary input without crashing.

Today the fuzzer feeds the text to `ParseNumberText` and then, on success, to `FormatFixed` and `RoundHalfEven`. It also always feeds it to `LeadingNumberValue` and `ParseCommandLineNumber`. `ParseNumberText` clamps an overflowing magnitude to `DBL_MAX` and flushes underflow to zero. `ParseNumberTextInRange` is meant to reject only the overflow case and otherwise give the same value. The fuzzer is the right place to check that relationship over every input. The in-range form must never succeed where the plain form fails, never differ in value, and never return infinity. I abort on any of those. Underflow such as 1e-400 yields zero in both forms, so it passes. A negative zero compares equal to zero, so sign-of-zero differences are not flagged. Asserting the relation is stronger than just calling the new function for coverage.

For the sync calculator, its comment states that entries always have a value. So I only need `ReadSyncTimes` to run on arbitrary text without crashing or aborting. I pass the same text as both entries in `TimeEntryMode::Hhmmss` and reuse `value` and `inRange` as its outputs, which are probably out-parameters. This needs `<cmath>` for `std::isinf` and the `core/sync.h` header. The exact boundaries stay pinned by unit tests.